The main window's menus are described in several places that must agree with each other: where the items are made, where each click handler is wired, where draw events are attached, and where captions are translated. Adding or renaming an item means editing all of them, and missing one leaves an item dead, undrawn or untranslated. The Language and Templates menus are also filled by two near-identical routines, each with its own click lookup. I want each menu item described once, so that creation, wiring and translation all follow from that description, with unchanged behaviour for users.

Right now ApplyLanguage walks the three menus (Menu, PopupTree, PopupGrid) by index. It relabels each top item from the section named after its menu, then calls TranslateMenu, which walks that item's children by index and looks each one up in the section named after its parent. It must not descend into LanguageChoose or Templates, because their children are file names, so the loop has an explicit exception for those two. The handlers are bound item by item in connectPopups, and draw events are attached by a recursive ownerDrawAll. The list of items is therefore implied in four places.

I want one table of menu rows. Each row names the item member, its parent member (none for a top item) and which of the three menus it belongs to. createMenus and a new addMenuItems can build the menus from the table and attach the handler and draw event as they go. connectPopups then only binds the context popups and the grid's double click. I have considered keeping the index walks and only centralising the handlers, but then the translation would still depend on what happens to sit under a parent at run time. Driving translation from the table has a useful side effect: the file items are never in it, so the special case for LanguageChoose and Templates goes away. It becomes a comment rather than a condition. TranslateMenu now scans the whole table for rows whose parent member equals the given parent. That makes the work quadratic in the number of rows, but the table is small.

The lookup sections must stay the same. Top items use the name of their menu, which comes from menuOf for the row's menu. Sub-items use their parent's name. Separators, whose caption is "-", are still skipped. The globals and free callbacks leave this header for MainWindowLinks.h, so callers like the text window move to documentEdits(). Window creation moves to createMainWindow.

BuildLanguageMenu and BuildTemplatesMenu share a common skeleton. Each lists the files of a folder with an extension and skips a file whose name starts with the menu's own name. Each makes an item, names it with a prefix, owner-draws it, adds it, binds a handler and records the item with its file. On any exception both show the same box and terminate. I fold this into a single buildFileMenu that takes the parent, folder, extension, name prefix, a member-function pointer for the click, and the target vector. A dress callback lets each caller set its caption. The language menu reads Lang and Author from the file and marks the current file checked; the templates menu just uses the file name. The skip test becomes parent->Name(). That is probably "LanguageChoose" and "Templates", but I still need to confirm the component names match the old literals. Templates used to wrap SetName in a try/catch, and now they go through nameAfterFile like languages do. I need to check that nameAfterFile tolerates names that are not valid component names, so that such a template still gets its item. The repeated find_if in both click handlers becomes a static fileItemOf that returns null for an unknown sender.

Tests should check the following. Every table row ends up with its handler and draw event. After ApplyLanguage, top items carry the text from their menu's section and sub-items the text from their parent's section. Separators are left alone. Language and template items keep their file-derived captions.

For the file menus, tests should check that a file named like the menu gets no item, that only the current language is checked, and that a template whose name is not a valid component name still appears and opens. A click from a sender that is not in the list should do nothing.